The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and similar constructs are laid out differently from file to file: short if/else chains, template heads, one-line function bodies, enum lists and trailing comments. Reviews get noisy because of this. I want the whole tree, tests included, to follow one consistent layout, so that future diffs show only real changes. Behaviour must not change.

In this file the `AppList` constructor has a deactivation-observer lambda whose `if` runs past the width, and the repeating refresh timer call wraps with its arguments aligned under the opening parenthesis. `resetSelection` spreads a braceless if/else-if onto four lines, and `selectApp` has a bounds check plus `setHoveredApp` call on one overlong line. Other files show the same drift: `template <...>` sitting on its own line, a one-statement body like `hasReachedMaxRetries` split over three lines, an enum packed several values to a line, and two spaces before a trailing comment. These have no single cause.

I will not fix these one by one. I will run a single formatter pass with one set of rules over all sources, so the result can be reproduced and checked later. Under those rules, long calls break after the assignment or before the argument list, short braceless if/else statements collapse onto one line each, and enums get one enumerator per line. The danger is changing meaning. I need to confirm that the collapsed `resetSelection` chain still binds the `else` to the right `if`, and that no macro or `#if` block gets rearranged. The change is whitespace only, so the existing tests should pass untouched. A useful check is that a second formatter pass changes nothing.